After an Ethernet firmware update finishes, there is no direct way to go on and check the converter that was just written to. The user has to leave the dialog and start Check Device on their own, then type the address in again. Offer Check Device right at the end of the update, already aimed at that converter.

UpdateDialog::build creates the bottom button row and puts Btn_Update at its left end with insertWidget(0, ...). After that it forgets the layout, keeping only the local frame.buttons. Subclasses can add widgets to the options page through add_to_options_page, but they have no way to put a button in that row. TFBootTCP needs its own Check Device button there, next to the standard buttons. It stays hidden until the run page reports it has finished.

I will keep the layout in a member, buttons_, declared as QHBoxLayout in the header. A protected add_button then inserts at index 0, the same way Btn_Update goes in, so the dialog's own button ends up leftmost. I prefer this to passing the frame around or letting subclasses reach into the layout by object name. add_button only works once build has run, because buttons_ starts out as nullptr. TFBootTCP calls it from build_first_page, and that call probably comes after build, but I still need to confirm the order. A test should check that the added button sits left of Btn_Update, and that it is hidden again whenever the dialog is shown.